The read command of ztk-cli parses its options (--from, --to, --out, --save) with its own loop. The totals and product commands each carry their own near-copy of that loop, and the copies have drifted. The product command rejects a bare word that does not start with "--"; the read command only rejects it after first using the next argument as its value. Every command should handle options the same way: both "--opt=value" and "--opt value", missing values, unknown options and flags. The read command's range checks must still behave as they do now.

Today parseReadOptions takes the argument list by value and consumes it. It sets save on an exact "--save". Any other word is split at "=" if it starts with "--". Otherwise the next argument becomes its value, or the command fails with "needs a value". Then --from and --to go through readback::fieldNumber, --out is stored, and anything else is an "unknown option". The totals and product parsers repeat almost the same code. The product one already differs: it rejects non-"--" words up front, and it only accepts --out when allowOut is set. That divergence is the real problem. Each copy is a chance to get it wrong in its own way.

So I will route the read command through the shared cli::parseOptions. I give it the valued options {from, to, out} and the flag {save}, and it fills a map of what was given. The read function then only does the parts that belong to it. It turns --from and --to into numbers, giving NotAnInteger with the raw text on failure. It copies --out, sets save from whether the flag was present, and keeps the validRange check and its message. The list can now be taken by const reference. The totals and product parsers move to the same helper, and the duplicated listFilter moves into one shared place.

I still need to check a few things in the shared helper. How does it treat "--save=x", a repeated option (the old loop let the last one win), and a bare non-"--" word? Tests should cover the "=" and space forms of --from and --to, a missing value, an unknown option, a non-integer bound, --save on its own, and a range that is reversed or outside 1..5000.